The paths of the NEC-table scratch files are written out as string literals in several places. The pasted-text files such as tierra.txt are spelled out in the table list and again in the tests. The unwanted-characters file tmpp.tm$ is repeated in two dialogs and in a test. If one copy changes, the others silently drift apart. I want each path defined once and used by everyone, the tests included.

Right now the table list pairs each TablaNec with a literal like "\\tmp\\tierra.txt" for its pasted text. The caracter and notepad dialogs each keep a private kIndeseados in an anonymous namespace. The TablasNec tests check "\\tmp\\tierra.txt" and "\\tmp\\tmpp.tm$" literally. Nothing enforces that these copies agree. The tests should check the file the code actually writes, not a string that happens to match today. The finished outputs already live as named constants in the trazel::archivos namespace, so I'll put the scratch paths there too: one kPegado… constant per table, plus kIndeseados. That is a better fit than hoisting the dialog-local constant into one dialog and including it from the other, which would tie UI files together.

Beyond this test file, the table list has to use the new names, and both dialogs drop their local constant and use archivos::kIndeseados. The caracter dialog needs the nombres header included. Whether it already pulled that in some other way still needs a look. In the tests, TierraDesdeElEditor should read archivos::kPegadoTierra and AmpacidadesConElAsistente should read archivos::kIndeseados. The expected bytes stay exactly as they are, since only where the path comes from changes, not what gets written.